At SIMD level 3 on x86-64, the temporal band filter rows run only in AVX2 forms: sixteen 16-bit lanes at a time. Processors with AVX-512 F, BW and VL could process a block's words 32 lanes wide, and today that width goes unused. We want level 3 to use wider row kernels on processors that have those features and whose system saves the extra registers. The output must be byte-identical to the AVX2 forms, so results do not depend on the machine. Processors without AVX-512 must keep today's AVX2 behaviour, and the QUORVANE_SIMD cap must not change.

InitChromaKernels fills a ChromaKernels table from a level and a scalar flag. On x86-64 at level 3 it ends by installing the AVX2 row kernels: filterRow, filterOutputRow and its LinearGamma form, the pair row and its LinearGamma form. It also sets planar. ChromaKernelsFor builds one table per (level, scalar) once per process. Nothing in that path knows whether the processor could run wider forms, so level 3 means AVX2 and nothing else.

I'm not adding a new SIMD level. That would push the change through the cap, kMaxSimdLevel and every engine's level handling. Since the AVX-512 forms give the same bytes as level 3, I treat them as a variant of level 3. The header gets an _avx512 twin beside each of the five _avx2 row declarations, with the same signatures and the same contract. A comment there says they process a block's pair words 32 lanes wide and are chosen under Avx512Usable(). InitChromaKernels takes an extra avx512 bool. After the AVX2 assignments it returns early if avx512 is false, and otherwise overwrites the five row pointers. planar and the non-row kernels stay as they are. On builds outside that branch the argument is voided. ChromaKernelsFor passes Avx512Usable(), so the tables are still built once.

Detection happens once per process. The check needs usable AVX2 first, then XCR0 must have the opmask, ZMM_Hi256 and Hi16_ZMM bits along with the YMM state (the 0xE6 mask). Then CPUID leaf 7 EBX must report F, BW and VL. Avx512Usable() also requires UsableSimdLevel() to be at least 3, and it returns false off x86-64. It deliberately ignores the QUORVANE_SIMD cap. The forms only apply at level 3, and a process capped lower never looks up the level 3 table. A processor with AVX-512 that runs at level 3 takes them whatever the cap. Taking the flag as a parameter, rather than querying it inside InitChromaKernels, also lets tests build the plain AVX2 table on an AVX-512 machine.

Edge cases: padded widths are multiples of 16, not 32, so the new rows must handle a trailing 16-lane half-block or a masked tail. The pair and LinearGamma contracts must match the AVX2 twins exactly. The header comment claims those contracts carry over, so the implementations need to honour it.

For tests, every chroma check that walks the levels should run on each level's table against the scalar twins. At level 3 on an AVX-512 processor it should also run on the AVX2 table built with avx512 false, so neither form goes unchecked on such machines. The level-selection test should pin three things: at level 3, the output row and the pair row differ from the AVX2 table's exactly when Avx512Usable() holds, and planar is the same in both tables.